The get command mishandles item names typed at the console. Every name, whether given bare or through `--link ... --name ...`, is converted straight from UTF-8 to CP1251, so some names do not match the stored items. Names from the command line should be read the same way other console-facing name handling reads them, so lookups find what the user typed.

Today ParseGetArgs runs every name, bare or after `--name`, through Utf8ToCp1251, the same conversion it applies to the `--link` target. That assumes the console always delivers UTF-8 and that a plain encoding conversion is all a name needs. Console names probably need more care than that, such as a different input encoding or some normalization, so user-typed names can end up not matching stored items. I'm moving name conversion into a dedicated helper, NameFromConsole, declared in a new cli/console_name.h, so every command reads names the same way. I'm replacing the per-call Utf8ToCp1251 on names with NameFromConsole here.

The link argument keeps Utf8ToCp1251, because it is a reference and not a user-facing name. The parse rules stay the same: the `i + 3` bound, rejecting other `--` flags, and nullopt on an empty list. Other commands that parse names should probably use the helper too, and that still needs a look. A test should check that bare and `--name` names come out exactly as the helper produces them, including non-ASCII input, and that links are still converted as before.